Cross-validation should prepare each fold the same way `train` now does. Today `cv` learns only the scaling from each fold's training rows. Text categories, filled-in missing values and target scaling are not learned per fold, so a fold can be coded differently from how training would code it. It also scores numeric targets only by the network's internal error and share. For regression data, `cv` should report R2, RMSE and MAE in the data's own units for every fold, along with their mean and standard deviation, so results can be compared with what `train` and `run` now report.

In `CrossValidate`, each fold copies the base side file and splits the rows into training and held-out subsets. It then calls `LearnScaling` on the training rows alone before building patterns. `train` has moved past that step: it now calls `PrepareTables`, which learns text categories, the values filled into missing inputs, and both input and target scaling from the training rows, then codes the training and held-out rows with what it learned. If `cv` keeps calling only `LearnScaling`, a fold's held rows may never get their categories or filled values coded. Its patterns would then not match what a real `train` run would build. So each fold should call `PrepareTables(options, fold.Side, fold.Training, fold.Held)` in place of the scaling call. That keeps the learning per fold and free of held-out leakage, which is the whole point of cross-validation.

The second gap is scoring. The per-fold line prints either class accuracy or `Fit.Held.Share` plus the held error, and the error is in scaled units. `train` now reports regression fit in the data's units through `NetworkRegression`, and `run` does so from its own unscaled predictions. I want `cv` to use the same helpers rather than compute its own R2, so all three commands agree on the definitions. `NetworkRegression` returns NaN for non-backpropagation kinds and for data without targets. `Scored()` tests `Mae` for NaN, so I can call it for every fold and add the text only when it scored.

Only scored folds go into the `r2s`, `rmses` and `maes` vectors. For a given run every fold has the same kind and target columns, so in practice either every fold scores or none does. The summary lines for R2, RMSE and MAE print only when `r2s` is non-empty, so classification and map runs keep their current output apart from the reworked fold line. One edge to consider is a fold whose held targets are constant. R2 there probably comes out NaN or infinite from a zero total sum of squares, while MAE still scores. That would make the mean R2 NaN, so it is worth checking how `RegressionScore` handles it. I leave the label-based accuracy logic alone.

I'm not collecting into a struct of vectors. A small loop over name/vector pairs prints the three summaries with the same format as the existing accuracy and error lines, which avoids three near-duplicate `printf` calls.

A test should run `cv` on a small numeric-target dataset and check that each fold line carries the "R2 …, RMSE …, MAE …" text and that the three mean/standard deviation lines appear. It should also run a dataset with a text input column, to check that folds build patterns after categories are learned, and a classification dataset, to check that no regression lines are printed.